Each of the tool's four windows repeats the same setup code. It sets the window flags to decide whether there is a close box, sizes the window in twips, centres it on the screen and sets the caption. That code has already drifted between windows. The close-box choice and the load sequence should be declared in one place so every window behaves the same.

Today FormWindow takes only a parent. Each subclass sets its own window flags. DeLimiter, for example, builds a flag set with Qt::CustomizeWindowHint so that it has no control box. Each subclass also calls setOuterSizeTwips and centreOnScreen and sets its title separately. I want the base constructor to take the close-box choice as a required argument: Shown for the main menu, None for the section windows. That way no window can quietly forget it. I also want one place call that takes the Screen, the width and height in twips, and the caption. This means the header has to include platform/Screen.h.

The obvious alternative is to keep the setters and just document the order. That would leave the duplication in place, so I'm not doing that. Every subclass constructor now has to pass a CloseBox, and its hand-set title and flags go away. A test should check that a None window has no close button and a Shown window does. It should also check that place gives the requested outer twip size centred on the screen, with the caption set.